The spectrum display spends most of its paint time stroking the trace, and the cost stays the same no matter how small the area being repainted is. A periodic tick usually invalidates only a few narrow runs of columns, yet every repaint strokes the full-width trace. Painting should cost roughly in proportion to the repainted area, and the trace must look exactly as it does now.

Right now strokeTrace builds one path through every entry of levels, one vertex per pixel column starting at the ceiling of the plot area's left edge, and strokes it. JUCE clips the result, but the path is still built and the stroke is still computed for the whole width. Since a tick probably triggers several small repaints per frame, that full stroke is repeated for each of them. The panel painting is getting the same treatment, skipping groups and plots whose areas miss the clip.

I'll read g.getClipBounds() and build the path only over the column indices that can reach it. The range is widened on both sides by the stroke's reach, the ceiling of thickness plus two pixels, so the ends of the segments and the curved joins still land correctly at the clip edge. I'll also preallocate the path's space. The index range is clamped to 0 and levels.size() − 1. If first is at or past last, the range holds fewer than two points and there is no segment to draw, so the function returns early. A test should check that a clipped repaint matches the same region of a full paint, with clips at the left and right edges and one that lies wholly outside the trace.